Saving a file whose name is at or near the file system's name length limit fails. The save first creates a temporary file next to the target, named from the whole file name plus a dot, random letters and ".tmp", and that name comes out too long. Any name the system accepts should save normally. A save that is killed partway leaves a temporary file, and the next save should still recognise it as belonging to this file and remove it once it is old. Names in Cyrillic (UTF-8) must not be cut in the middle of a letter.

Right now CreateTemporary builds the temporary name as "." + the name + "." + RandomLetters() + kTemporaryEnd in the target's folder. It adds this fixed amount around the full name however long the name is. For a file named up to NAME_MAX, or within a few bytes of it, the create call probably fails with a too-long name. That result is not EEXIST, so the loop stops, the name is cleared and the save fails. The same assumption sits in IsTemporaryOf, which expects exactly "." + name + "." + six letters + ".tmp" and compares the full name. The sweep of leftovers depends on it.

I want one function that decides how much of the name goes into the temporary name, and both places should use it. If the full name plus what goes around it (two dots, the random letters, ".tmp") fits within NAME_MAX, keep the whole name. Otherwise keep NAME_MAX minus that amount, then step back while the byte at the cut point is a UTF-8 continuation byte, so the kept prefix ends just before a character starts. If IsTemporaryOf does not apply the same cut, leftovers from long names would never be swept. That is why CreateTemporary and IsTemporaryOf both go through it. Other options I considered were hashing the name, which makes leftovers unreadable to a person, and putting temporaries in another folder, which would stop the final rename from staying within one directory. Shortening the name keeps the current scheme and keeps the names readable.

Some edge cases matter. A name that is only slightly over the threshold still gets cut. That is why I test a 244-byte name next to the 255-byte one. The Russian case is 126 two-byte letters plus "abc", giving 255 bytes, and the plain cut point lands on the second byte of a letter, so the backing off has to happen. The loop also stops at zero, so it cannot run past the start of the name.

The new test needs the "killed save" step that the existing test writes inline. I'm moving that into a KillASave helper, which runs a FileReplacement in a child and calls _exit without running destructors. I'm also changing the bytes it writes to "lost", since the data is meant to disappear. The existing killed-save test then calls the helper.

For each of the three names, the test should check several things. A normal ReplaceFile succeeds and the file holds the new content. A killed save leaves exactly one extra entry, and IsTemporaryOf accepts it for the full name. The kept prefix matches the start of the name. The byte right after the cut is not a continuation byte. Finally, after the leftover is aged past the hour, the next save leaves only the file itself.